When a Fortran array is described by a descriptor, its bounds and data location are kept by the program in storage. The evaluator asks the host to compute each of these values through a DWARF expression, and it asks again every time it needs one. It does this even within a single evaluation or a single tree-formatting request that reads many elements. The host is asked far more often than it needs to be. Each evaluation or tree request should ask for a given descriptor value once. A write the evaluator itself makes to memory should cause a fresh read. The next request should read the descriptor as it is at that time, because the program may have reallocated the array in between.

Today, each time a descriptor bound or data location is needed, it goes to the host's DWARF computation (HS_Expr2ComputeAbsDWARFaddress and the frame-relative variant). Nothing is kept between uses, so walking an array's elements or formatting a tree asks for the same bound over and over. The fix I want is a memo keyed by the DWARF block and the object address it is evaluated against. The memo lives on the representation or environment and is active only while a scope is open. I open that scope in HandleEvaluate for an evaluation and in formatWithItem for tree formatting. I prefer this to caching on the type or the stack item, because those outlive a request and would show a stale descriptor after the program reallocates.

A few edge cases. The same block evaluated at a different object address is a different value, so the key has to include the object address, or its absence when the pointer is null. A write through SVC::Expr2WriteMemory could land on the descriptor itself. I don't want to reason about whether the write touches the descriptor, so any such write drops the whole memo. Outside any scope the memo must not answer at all, so calls made by code that runs outside a request always go to the host. A new scope must start empty, so nothing carries over from the previous request.

The test host's DWARF evaluation moves into a TestHost::dwarfAnswer member. The frame-relative and absolute paths then share one body, and frameIndex is null for absolute addresses. A separate fixture checks how many times the bounds are asked during warm evaluations of a descriptor array.

The unit test in the load tests should pin this down. Without a scope, the value follows memory. Inside a scope, a change made behind the request's back is not seen. A different object address gives its own value. A write through the evaluator to the descriptor is then seen, and a write to unrelated storage still clears the memo. After the scope closes, and in the next scope, the fresh value is read.